The constants that define the stream format are copied by hand into several places: the portable coders, the shared vector coder header, and the public C++ interface. These include the escape byte 0xFF, the longest run each token kind holds (256 and 254), and the quantisation chunk of 8192 values. Some error messages also spell out 5700 and 650 as text. If one copy changes and another does not, the paths disagree on the format with no warning. Each of these values should be defined once and every path should take it from there. Error messages should report the real limits.

Today this file has its own kQuantiseChunk of 8192 and its own kEscape of 0xFF. PairTokens hard-codes kMaxRun as 256 and EscapedTokens hard-codes 254. kStagingBytes is DECODE_MAX_VALUES plus four times a literal 256. The vector coder header declares kChunk and kEscape again with the same values, and the interface header has its own escape byte. These numbers are part of the wire format, so the portable and vector encoders must agree on them byte for byte. Nothing ties the copies together, though.

I'm moving them into one shared format header. This file then brings in format::kEscape and format::kQuantiseChunk with using-declarations, so the rest of the code is untouched. The two kMaxRun members and the staging size now come from format::kPairMaxRun and format::kEscapedMaxRun. I keep kMaxRun as a local static member of each token struct and don't inline the format constant at each use. The templated run-closing code reads Tokens::kMaxRun generically, so the struct should still carry it.

kSingleBytes stays local. It describes how a token is coded, not a limit of the format. CodecPath is also gaining a `needs` field for CPU features, placed after the name. Since portable_path is built by aggregate initialisation in order, I have to add an empty {} for it right after "portable", or every function pointer shifts by one slot. The vector paths' initialisers probably need the same check.

Tests should confirm the encoded bytes are the same as before for runs right at 254, 255, 256 and 257 values, and for blocks larger than one 8192-value chunk. The portable and vector paths should still produce identical output.